The test cycle, the outage book and the parallel runner each read time through a cycle-only clock interface declared in the test-cycle header. It comes with its own system implementation and its own factory, and it hands the Last Run text a raw std::tm. That duplicates the project's shared platform clock. It also forces the main form's services to carry a factory function just to build a clock. The cycle code should use the project's shared clock type everywhere, so there is one source of time for production and one for tests, and monotonic and wall readings keep their current roles.

Today the parallel runner holds a mutable `ICycleClock&` and calls `monotonicNow()` in `waitOnce` and `run`. It uses those readings to compute poll time-outs through `millisecondsUntil`, to mark tests past their deadline, and to decide when a repeat cycle starts. `TTestCycle` owns a `std::unique_ptr<ICycleClock>` made by `makeSystemCycleClock`. `TOutageBook` takes the same interface by reference and reads `wallNow()`. `formatLastRun` takes a `std::tm` from `localNow()`.

The interface exists only because the cycle needed an injectable clock. The platform clock header already provides a `TClock` with a system instance, and it can presumably be substituted in tests. So I drop `ICycleClock`, its system subclass and the factory rather than wrapping one clock in the other. Keeping a thin adapter would preserve two abstractions for the same thing. The runner and outage book take `const TClock&`. Their calls become `MonotonicNow()` and `WallNow()`, and `ICycleClock::TimePoint` becomes `TClock::TimePoint`. `TTestCycle` holds a `const TClock&` that defaults to `TClock::System()`, and the form services keep a `const TClock*` pointing at it. One catch is lifetime: the cycle no longer owns its clock, so whatever is passed in must outlive it. That is fine for the system singleton, but test fixtures need a look. Member order in `TTestCycle` still matters, because `_outages` is built from `_clock`, which is declared before it.

`formatLastRun` now takes a `TDateTime` and reads hour, minute and second through `DecodeDateTime`. The modulo-100 two-digit padding and the locale separator stay as they are. The call site in `setStatus` must switch from `localNow()` to whatever local-time call `TClock` offers. I still need to confirm that name in the clock header.

Tests should pin several things with a fake `TClock`. The runner's deadline check should mark a test due only once `MonotonicNow()` strictly exceeds its deadline. The poll time-out should round up and add one millisecond, and it should be zero when the deadline has already passed. A repeat should start only after `RepeatPeriod` minutes have passed. Outage judgements should use wall time. `formatLastRun` should produce zero-padded hh, nn and ss from a `TDateTime`.